Long renders written to WAV, AIFF or AU can grow past what those headers can count, which is about 4 GiB of audio, and the result is a broken file. When a WAV output would be too long, the render should still produce a valid file. When an AIFF or AU output would be too long, it should fail up front with a clear message that names the limit and suggests formats that can hold the audio.

Right now the render command calls chooseOutputFormat and uses its result directly. Nothing checks whether the whole output, meaning the input plus the longest tail the options allow, fits in a 32-bit data count. So I'll add fitFormatToLength next to chooseOutputFormat in this header. It takes the path, the chosen format, the channel count and a frame count, and it needs int64_t, so the header must include cstdint. The estimate is frames × channels × bytes per sample, compared against a limit just under 2^32 that leaves room for the other header chunks.

For WAV I return RF64 with the same subtype rather than throwing. The writer can then turn the file back into plain WAV if it stays small. That means SoundFileWriter and renderInto each take a plainWhenSmall flag, set when the fitted format differs from the chosen one. Picking a different container automatically would surprise users, so AIFF and AU throw RenderError instead. Compressed or 64-bit formats pass through unchanged. Tests should pin the boundary, the RF64 subtype, and the error text.